Saving a file through SaveFileWhole currently breaks two things users count on. If the path is a symbolic link, the save replaces the link itself with an ordinary file, so the file it pointed at is left untouched and the link is gone. When root saves a file that belongs to someone else, the saved file comes out owned by root. A save should leave a link as a link and write the bytes into the file it points at. It should also keep the old file's owner wherever the system allows that.

SaveFileWhole encodes the path it is given and stats it to learn whether a file is being replaced. It writes the bytes to a temporary file in that folder, flushes it, copies the old mode with fchmod, and renames the temporary over the path. Then it flushes the folder of the original path. rename replaces the directory entry, so a symlink entry is overwritten by the new regular file. The temporary is created by the current user, so nothing carries the old uid and gid across. That is why root ends up owning other people's files.

I resolve the link first. When QFileInfo reports isSymLink, I take canonicalFilePath and use it as the target for the stat, the rename, and the folder fsync. The folder has to be the resolved file's folder, because that is where the rename happens. For a dangling link canonicalFilePath is empty, so I fall back to the plain path, which keeps today's behaviour there. The temporary still has to be created where the rename lands. I need to check that the temporary helper bases its location on the target rather than on the original path. For ownership I call fchown with the old st_uid and st_gid before fchmod. The order matters because a chown can clear setuid and setgid bits, and the fchmod afterwards restores them. An unprivileged user gets EPERM from fchown, and I ignore that so the file is simply saved as theirs. Any other errno still fails the save.

Tests should cover saving through a link. The link must still be a symlink afterwards and the pointed-at file must hold the new bytes. When running as root, a file chowned to another uid and gid should keep that uid, gid and its mode after a save. The header comment should state both rules.